The news search window lays out its children by hand. Every time the window resizes, it recomputes fixed pixel rectangles for the search bar, segment control, divider line, scroll area, hint label and logo. This math is brittle and easy to get wrong when a control moves or changes size. It also does not match how other views in the app declare their layout. I want this window to state how its parts relate to one another and to the window edges. It should keep today's look and resize behaviour, with no resize handler to maintain.

Right now the window subclass overrides resizeEvent and calls the controller's layoutWindow. windowDidLoad also calls it once. layoutWindow bails out if the window or search bar is missing. Otherwise it reads the width and height and sets absolute geometry on each child. The segment control is pinned 15 from the top and right and is 120 by 30. The search bar starts at x 15 and is width minus 160 wide, which leaves a 10-pixel gap before the segment control. The line view sits at y 59 with a height of 1. The scroll view fills everything from y 60 down. The hint label (200 by 40) and the logo (94 by 94) are centred. All of this is absolute arithmetic that has to be kept in sync by hand.

Since the project has a Masonry-style helper in ui/layout/MASAdditions.h, I'd rather express these as constraints. I'll rename layoutWindow to setLayout, since it now installs the layout once instead of recomputing it. I'll call it once from windowDidLoad and drop the resizeEvent override. I'm choosing relations instead of offsets derived from width. The search bar's right edge ties to the segment control's left edge with a gap of 10, the scroll view's top ties to the line view's bottom, and the two overlays centre on the window. That way, if the segment control's width ever changes, the search bar follows without editing a magic 160. I could have kept resizeEvent and just cleaned up the arithmetic. But the constraint helper presumably recomputes geometry on resize by itself, so keeping the override would mean two layout mechanisms fighting. That assumption about the helper is worth confirming.

Some edge cases need care. The old null guard goes away. setLayout runs at the end of windowDidLoad, after the widgets exist, so that should be fine, but I'll make sure nothing else calls the old name. The header declaration has to be renamed too. The search bar and scroll view lambdas capture this and content by value, which is only safe if they run synchronously inside mas_makeConstraints or if the controller outlives the window. I should check that. With no minimum size, a very narrow window could give the search bar a negative width, just as before.

A test should open the window at a few sizes and check the resulting geometry. At width W, the segment control should be at (W−135, 15, 120, 30) and the search bar at (15, 15, W−160, 30). The line view should be at (0, 59, W, 1) and the scroll view at (0, 60, W, H−60). The label and logo should be centred. The values should update after a resize.